Across the GUI tests, each wait for an asynchronous event sets its own timeout: 500, 2000, 3000 or 5000 ms. On a slow or loaded build machine the shorter ones can expire before the event arrives, and the tests fail spuriously. Every test should wait up to one shared, generous deadline that is defined in a single place.

In this file, the QtBrowserListener test posts 20 added/removed pairs from another thread. It then checks that nothing ran on the emitting thread and waits with QTest::qWaitFor for all 40 records to arrive on the receiver, capped at a hard-coded 5000 ms. Other suites use 2000, 3000 or even 500 ms for the same kind of wait. The limits are arbitrary, and under heavy load the event queue can lag behind them. There was a deadline header under Widgets. I'm replacing it with a project-wide tests/slack.h whose kDeadlineMs (and a chrono kDeadline) every suite can include. Here I include it and pass tavro::test::kDeadlineMs instead of 5000.

The deadline only bounds how long we wait for something that should happen. It doesn't change the success condition, and it doesn't change the negative checks. The EXPECT that records is empty right after join stays as it is. The ordering assertions still check that added and removed alternate for each index. Nothing new needs testing. The test should still pin exactly 40 records delivered in order on the receiving thread.